Today the simulated module treats a rate mismatch as silence. Bytes the tool sends at a rate other than the module's are dropped and only counted. What the module sends while the rates differ never reaches the tool. A real serial line behaves differently: the receiving UART turns wrong-rate bytes into garbage. The module echoes that garbage and answers the garbled line with "command error", and the tool sees junk from the module. Rate detection and recovery in the tool should be tested against that behaviour. The counter's public name should say "wrong rate", not "ignored".

In `Serve`, each queued byte is taken on its own. If `b.ToolRate` differs from `module_.Rate()`, the byte is popped, `ignored_` is incremented, and the loop continues, so the module never sees it. On the output side, bytes are written to the master only when `LineRateOf(master)` equals `talkRate_`. Otherwise nothing goes out. This gives detection a clean slate at every wrong rate, which real hardware never does.

The helper that turns bytes sent at one rate into what a receiver at another rate reads, `MisreadAtRate`, needs the bytes that went out back to back. Garbage comes from the bit stream, so it cannot be computed one byte at a time. So I build a burst when the rates differ. I keep popping while the next byte has the same `Arrival` and `ToolRate`, meaning one write at one rate. For each popped byte I decrement `crPending` when it is a CR. When the rates match, the loop still takes one byte and calls `Receive` as before. With pacing on, `take` is still the first byte's end. I then advance `inFree` by the line time of the remaining bytes in the burst. In half duplex the line's own copy echoes the whole burst raw, since the line copy is not misread. `wrongRate_` grows by the burst size, so the count still counts the tool's bytes, not the garbage bytes. Each misread character goes to `module_.Receive` with the new `misread` flag. That flag keeps a garbled byte from being noted as the tool's violation while it is still echoed and parsed.

On output, when the tool's rate differs from `talkRate_`, I write `MisreadAtRate` of the chunk about to be sent. That is the slice from `p.Pos` of length `n`, sent at `talkRate_` and read at the tool's rate. The result can be empty, so I skip the write in that case.

Other pieces follow. `IgnoredBytes`/`ignored_` become `WrongRateBytes`/`wrongRate_`, the header comment describes garbage rather than loss, and `Receive` in the module logic gains the `misread` parameter. In the detection test, the count stays three bytes per lower rate. The garbage from the lower rates may prefix the line of the correct-rate "ID". So the test should only require that the second-to-last received command ends in "ID", that the last is the "BR" command for the found rate, and that the module stays at that rate.